Callers can only find out whether an RSA key blob is usable by running the converter, which rewrites the blob. They also have no way to tell whether a stored key belongs to a given certificate. A read-only check for each is needed so keys can be screened and paired with their certificates first.

Today convertRsaKeyBlob is the only thing that reads the blob header. It takes bitlen from offset 12, derives n and h, and refuses the blob when bitlen is 0 or the size is shorter than the header plus 2n + 5h. It then converts the blob in place. I plan to move that size check into a private helper and have three callers share it: the converter, a read-only completeness check, and a modulus comparison. Copying the arithmetic into each caller would let the checks drift apart, and the completeness check has to accept exactly what the converter accepts.

The blob stores the modulus little-endian right after the header. A certificate's modulus comes big-endian and may carry a DER leading zero. So I trim trailing zeros on the blob side and leading zeros on the given side, compare the lengths, then compare the bytes in reverse. The blob must not be modified. Tests should cover these cases: a blob one byte short is refused, a padded modulus still matches, a single flipped bit does not match, a truncated modulus length does not match, and the blob bytes are unchanged afterwards.